When an alert closes, whether by Escape, Return, a button or the window's close control, the keyboard does not reliably go back where it was. The window manager may activate a different window of ours than the one the alert came from, for example the main compose window instead of the popover, and focus is lost. Alerts also open wherever the window manager chooses, which is not necessarily over the window they belong to. An alert should open centred over its window and stay on the screen. When it closes, that window should be active again with focus on the control that had it, or on a control the caller named.

Today AlertDialog::press emits buttonClicked and then calls reject() for a cancel role or accept() otherwise. Nothing remembers what had focus before the alert opened, and nothing says where the dialog should appear. Both are left to the window manager. When the alert goes away, the manager activates a window of its own choosing, and once it has done that it will not let us change it. So a popover that opened the alert loses the keyboard to the main window.

The cause is timing. Asking for activation after the alert has closed comes too late. Asked for while the alert is still the active window, the request is honoured for the window the alert belongs to. I want one place that covers every way of closing: Escape, Return, a button, or close(). Reimplementing setVisible catches them all, because accept, reject and close all go through it. Hooking press or closeEvent would miss some paths. On opening, I record the current focus widget in a QPointer, or the control the caller chose through returnFocusTo, along with its window. If nothing had focus, I fall back to the parent's window. On closing, I call giveFocusBack before QDialog::setVisible(false). It activates the remembered window, provided that window is still visible. It then sets focus on the control only if the control is still in that window, visible and enabled. Focus set while the window is not yet active arrives once it becomes active.

For placement, I centre the dialog's frame over the owner's frameGeometry. If the owner is not visible, I centre it over the screen's available area. The result is clamped so the frame stays inside the available geometry, and the std::max guards keep the clamp valid when the dialog is larger than the screen. Frame margins are only known once a native window exists, so I call create() first. I call adjustSize() only when nobody has resized the dialog yet.

Tests should cover each way of closing, with a second window present as a decoy. Each should check that the owner is active again with the original control focused, or the chosen one. They should also check that the alert's frame centre lies within a couple of pixels of the owner's. A separate test should place the owner at the screen edge and check that the alert stays on screen.